The tests that drive the desk window against the simulated board take many seconds and depend on the real clock. The silent-board test waits up to seven seconds and checks the drop time against fixed wall-clock bounds. The quiet-run and long-Wait tests sit through five or six seconds. The slider test sleeps a fixed 600 ms to get past the recent-command guard. These tests are slow, and on a loaded machine they can fail for reasons of timing alone. I want the same behaviours checked in a short time, with no assertions that rely on how fast the machine happens to be.

Today `BoardDesk` builds the window with the production controller and the default `DeskServices`. So it gets the production supervision timings and the real clock. Each link test therefore has to live through the real silence limit. `a_silent_board_is_dropped_after_four_seconds` times itself with a `QElapsedTimer` and demands between 3500 and 6000 ms. `a_long_quiet_run_keeps_a_healthy_board` does `QTest::qWait(5000)`. The Wait-step test runs `Wait{6}`. Each of these bounds is a guess about scheduling, and each costs seconds.

The window already takes `DeskServices` with `timings` and `clock`, and the fixture file now passes `timings` through. So I can give `BoardDesk` a `DeskTimings` parameter in place of the simulator flags, which I expect nothing here uses. I also inject a clock: the monotonic clock plus a `skipped_s` offset that a test can raise. A `short_supervision()` helper sets a 50 ms status poll, a 0.2 s run keepalive and a 1.5 s stale limit. With those, a test outlasts the limit within two seconds. The poll still asks several times per keepalive period, so only a stall of more than a second could make the healthy board look lost. I prefer shrinking the real timings to faking all time, because the simulator really answers over its port, and the silence has to be real for the controller to notice it.

For the silent board, I drop the elapsed-time window. I wait for `LOST_LINE` under the shared `EFFECT_TIMEOUT_MS`, then ask the controller's `seconds_since_rx()` whether it exceeds `conn_stale_s`. Silence only grows after the drop, so this proves the drop did not come early, without an upper bound that a slow machine could break. `LOST_LINE` and `EFFECT_TIMEOUT_MS` move into the shared testing header, the way the other test files now take `NO_CONTROLLER` and `write_bytes` from there. The long fixed timeouts of 2000, 3000, 9000 and 10000 ms become `EFFECT_TIMEOUT_MS`.

The quiet run should not wait an arbitrary time either. I count `GET` lines the simulator received, through a `requests()` helper. During a run, the poll asks only after more than the keepalive's silence since the last answer. So ceil(conn_stale_s / run_keepalive_s) further requests, plus one for a request sent before the run and one more for slack, span more than the silence limit. The run now waits on an untimed `finish->wait()`, since the test, not a five-second timeout, decides how long it lasts. The Wait step becomes `conn_stale_s + 0.5`, which is still longer than the limit.

The slider test's `qWait(600)` was meant to let a report arrive after the recent-command guard. Instead, I move the window's clock ahead by `RECENT_COMMAND_GUARD_S`, note the count of `< POS ` lines, and wait until another report is logged. Only then do I check that the gripper slider still holds 12040. That pins down the real claim: a report that arrives after the guard does not overwrite the user's 120.4 with the board's 120.

Tests should pin down these points. The lost line appears only after the silence exceeds the configured limit. A run or Wait step longer than that limit keeps the board connected. A post-guard report leaves the slider alone. Each check finishes within the shared effect timeout. The `vanish` test keeps default timings, because it does not depend on the silence limit.